The concepts for "F is a MonadPlus" and "F, G form an Adjunction" live in a type-erasure helper header instead of beside their classes, and that helper pulls in the Adjunction header just for this. Code should constrain on these concepts from the class headers themselves.

Right now the Yoneda MonadPlus specialization requires Data::Functor::Erased::IsMonadPlus<F>. The Adjunction specialization over YonedaF<F> and YonedaF<G> requires Erased::IsAdjunction<F, G>. Both Erased concepts only test that the class specialization is complete, using sizeof. Because they sit in the Erased header, that header includes Data/Functor/Adjunction.hpp, and its comment justifies them as concepts the class headers do not name. I am moving ownership to Control::Monad::IsMonadPlus and Data::Functor::Adjunction::IsAdjunction, deleting the Erased copies and that include, and keeping only IsMonadFree there. Each definition still needs a look to confirm it has the same "instance exists" meaning, or the conditional instances could change which types they accept.

Coyoneda uses the same concepts, and Lan and Ran use the Adjunction one; all need the same switch. This file probably has to include the headers that now define them rather than rely on Erased for them. A test should static_assert that YonedaF over a MonadPlus is a MonadPlus and YonedaF over a plain monad is not. It should also check that the Adjunction over YonedaF exists exactly when the underlying pair is adjoint.